Journal ownership between running copies of the program rests on lock files that stand beside each journal. Such a file can outlive a crash, and when that happens the program has to guess from host names and process numbers whether its owner is dead. If the guess is wrong, a journal stays hidden for good or ends up shared. The system should hold the lock on the journal file itself, and drop it when the program ends, however it ends. Tests that run on in-memory files need to keep compiling, and they must be able to see how the new lock behaves.

The file-call interface is gaining two things: a way to open a journal only so it can be locked, and an exclusive lock on an open file that does not wait. The error numbers also gain a lockHeld entry, which means "another open file holds this lock". This test double, FakeFileCalls, keeps its files in a map and implements every pure virtual, so it stops compiling until it has openToLock on the calls and lock on its open files. The POSIX side uses flock rather than fcntl record locks. A flock belongs to one open file, so closing a separate read descriptor of the same journal does not release it.

For the fake I am keeping things small and predictable. Its errorNumbers gets a fifth value, 5, for lockHeld. openToLock returns 1, the same "no such path" answer its openToAppend already gives. The lock on its open files returns 5. I am noting on the class comment that these files take no locks. The open question is what JournalFile::create does with this: it now opens the creating file to lock it, and when the answer is lockHeld it gives up and reports nameTaken. With this fake, openToLock probably fails before lock is ever called, so the create path likely needs a separate check. Tests should fix both outcomes: lockHeld becomes nameTaken, and any other failure removes the file that was being created.